The folder browser always opens at its default root, so anyone picking a folder has to navigate down from scratch every time. For the hyperlink dialog's add-to-disc step, the browser should open already positioned on the project folder, so the file lands somewhere sensible on the disc without extra clicking. Existing callers should keep working unchanged.

Right now BrowseForFolder fills a BROWSEINFOW with the owner, the title and the flags, then calls SHBrowseForFolderW. It sets no callback, so the dialog always opens at its default position. The hyperlink dialog's new add-to-disc flow wants the project folder shown first. I'll give the function an optional start path. It defaults to an empty string in the header, so the existing Browse() call and any other callers don't change. The shell browser only lets a preselection be set from its callback, so I'll add a small SelectStart in an anonymous namespace. On BFFM_INITIALIZED, and only when lParam is nonzero, it sends BFFM_SETSELECTIONW with TRUE, which marks the value as a path string and not a pidl.

The wide copy of start has to outlive the modal call, and it does as a local in BrowseForFolder. An empty start passes 0, and the callback then leaves the default selection alone. A start path that no longer exists is probably just ignored by the shell, but that's worth checking by hand. A test should confirm the dialog opens on the project folder when a start is given, and behaves as before when none is.